The fake Box server in the test support holds whole upload bodies in memory or spools them to a temporary file, then copies them again. Large uploads therefore cost far more time and disk than the real service would. Both session parts and direct form uploads should go straight to where the bytes end up as they arrive.

Right now every upload body the fake server gets is either kept as a small body or spooled into spoolDir. Then uploadPart or upload copies it into place. For big files that means a second full copy. The HTTP server already has bodyTarget for appending, but a part has to land at an offset inside the session's file, and a form has attribute fields around its file bytes. So I want a general writer hook on the server. For a session part I look up the session and offset (partOf) and write at that spot. For a direct upload I keep what comes before the file part and stream the file part's bytes to a file of its own. The closing boundary is held back so it can be dropped.

The server hands the handler a shared_ptr writer, so I keep a map from raw writer pointer to weak_ptr to find the FormWriter again. That keeps its file's lifetime tied to the request. Placing the form's result and answering are split out (placeForm, placedAnswer). Edge cases: chunks that split the boundary, and a missing file part. Tests should check that large uploads still arrive byte-exact.